Headers without a known recording date or time have no agreed way to say so, either in the CSV metadata block or in import's --date and --time options. Trigger record values are also not checked properly. Bad values should fail with a clear message that names the offending row.

The metadata block records date, time, interval and trigger, and CsvMetadata notes whether each was seen. When a header does not know its start, nothing says what to write or accept. I want one shared spelling, "unknown", for both the block and the import options, kept as a constant beside kMetadataMark so the writer and reader cannot drift apart. The --date and --time handling probably needs to accept it as well.

For the trigger record I am adding a parser, parseTriggerRecord, that accepts exactly 0 through 2^32 − 1 and throws ToolError naming `where` and the bad text. CsvMetadata will keep triggerWhere so a later check can still point at the right row after the block is read. Tests should cover 0, 4294967295, 4294967296, a negative value, trailing junk and empty text, plus "unknown" round-tripping through export and import.